When a grid cell holds more text than its column is wide, the text is simply cut off at the right edge. The only ways to read the rest are widening the column or opening the cell for editing. Hovering over such a cell should show the whole text in a tooltip. Cells whose text fits, empty spots, and the cell being edited should show no tooltip. Very long values must not produce a giant tooltip. Text that happens to look like HTML must appear literally, not rendered as markup.

The grid is a QAbstractScrollArea that paints its cells on the viewport. Text longer than the column is clipped at the column's right edge, and nothing in the grid handles tooltip events, so hovering over a clipped cell shows nothing. Qt delivers QEvent::ToolTip to the viewport, so I'll override viewportEvent. Every other event type passes straight to QAbstractScrollArea::viewportEvent, and the grid consumes the tooltip event itself.

On a tooltip event I map the help position to a row and column with RowAt and ColumnAt and take CellRect of that cell. If the point is outside any cell, or the rect is empty, I hide any tooltip that is showing. I do the same when the cell is the one under the editor (IsEditing with FEditRow/FEditCol), because the editor already shows the text and a tooltip over it would only get in the way.

To decide whether the text is cut, I follow how the paint code lays it out. Text starts at TextInset, so the room it has is ColWidth(c) - TextInset. I measure the model's CellText with FMeasure and compare. Reusing the same measurer keeps "cut" consistent with what is actually drawn. Re-eliding with QFontMetrics would risk disagreeing with the painter. An empty text is never cut. When the text fits, I hide the tooltip rather than leave a stale one from a neighbouring cell.

Cell values can be huge, so I cap the tooltip at a fixed number of characters (4096) and append an ellipsis character. QToolTip treats strings for which Qt::mightBeRichText is true as HTML. A cell containing something like "<b>" would then be rendered rather than shown. For those I run Qt::convertFromPlainText with Qt::WhiteSpaceNormal first. I pass the cell rect to QToolTip::showText so the tooltip goes away once the mouse leaves that cell, even if it moves within the viewport.

Separately, the model's accessors are changing. Database() and Table() are replaced by ShownDatabase() and ShownTable(), and the database now comes back by value. SortByColumn must use the new names. I'll hold the shared_ptr as a copy instead of a const reference to the model's member. The SortPass is built from it to run on another thread, and a copy stays valid even if the model drops its table while the sort is starting. The rest of the sort logic stays as it is. Other callers of the old accessors probably exist elsewhere and still need a look.

Tests should pin down several cases:
- A tooltip appears over a cell whose measured text exceeds ColWidth minus TextInset.
- No tooltip appears over a cell that fits, over empty area, or over the cell being edited.
- A text longer than 4096 characters is truncated to 4096 plus an ellipsis.
- A value like "<i>x</i>" comes through as literal text.
- Sorting by a column still works with the renamed accessors, and still does nothing when no table is shown.